Input checking in the reactor trainer depends on hidden preparation and side effects. Every caller (the input form, the series runner, the tests) must first run the equilibrium preparation, reset flags, and afterwards read a rejection flag on the state. Checking inputs should stand on its own: given the inputs, it returns the messages, and the calculation is refused exactly when there are any.

Today checkInputs takes a mutable State, expects prepareEquilibrium to have run, sets s.inputRejected whenever it produces a message, and uses kpT and rate0 as scratch fields. So each caller repeats a ritual. Form2::Command3_Click and runSeries clear inputRejected and notice, recompute adiabRiseDiff, call prepareEquilibrium, and then test the flag, runSeries the returned list as well. runSeries even has a fallback text for the case of a set flag with no messages. I am making checkInputs take const Inputs&. Then the returned vector is the one signal of refusal, and the flag and the fallback go away. The other option is to keep the flag and only fold the preparation inside, but that keeps two sources of truth that can drift apart. Solvers go the same way: they return a common::Refusal instead of writing s.notice.

These tests must stop calling prepareEquilibrium and stop asserting on inputRejected. What they should pin down is the returned messages alone: their order and text, the title and field named for meaningless input, and an empty result when only hidden fields are bad. Whether checks that used to read prepared values still give the same messages without preparation needs a look.